The budget fuzzer drives the library through its own copy of the policy plumbing. It installs the collect hook, callback and limit itself, then restores everything by hand at the end of each input. That duplicates what the table cases and the fault-injection loop do, and the copies can drift apart. The fuzzer also never tries a null memory-full handler or a collect hook that removes itself. Its seed corpus runs only in fuzzing builds. I want the fuzzer checked through the same call path as the other tests, covering those policies, and the corpus replayed under ctest in every build.

Today the fuzzer's `Check` does a lot by hand. It copies the reserve's usable size into the model and asks `Predict` for an outcome. It installs `HookTrace`, points `GTMC_GarbageCollect` at none, the recorder, or a local `FreeReserve`, and clears the over-allocation callback when the model says so. Then it makes the call, matches the trace, books the result with `Account` and compares `GTMC_GetTotalUsedMemory` to `model.used`. Limit and over-allocation changes go straight to the library in cases 5 and 6. At the end of each input it puts back `initialLimit`, over-allocation, the callback, the collect hook and the memory-full handler. The model now has a `Run` that sets its policy on the library, makes the call, takes the policy down and returns a checked result. So all of that local machinery should go, and the fuzzer should only describe policy in model fields.

That changes how the cases read. Case 5 only computes `model.limit`, and case 6 only flips `model.overallocation`. The default case can no longer check `GTMC_GetTotalMemory() == model.limit`, because the limit is only on the library while a call runs; between calls it reports whatever `Run` leaves behind. The other invariants in that branch stay, and they read the live limit. I should look at what `Run` restores, so the free-memory check still means something. The end-of-input reset shrinks to freeing the slots and the reserve and checking both counters against the start. Policy no longer outlives a call. The one-time read of the initial limit also goes.

The reserve moves into the model as `BudgetModel::reserveBlock`, since the model's kFreesReserve hook now frees it. The fuzzer only allocates it through `Check` when that hook is chosen and none is held. At the end it frees it with `std::exchange`, which needs `<utility>` reachable.

On coverage, case 7 reads one more byte to toggle either the callback or the new `handler` flag. Case 8 takes the byte modulo 4, which adds `kRemovesItself`. One subtlety: with a null handler, HookTrace sees no kMemoryFull event, but the process-wide memory-full flag still goes up. So `everFull` must follow `expected.fired` rather than counting kMemoryFull events, or the `GTMC_IsMemoryFull` check would fail wrongly. Both the extra byte in case 7 and the wider hook range change how existing corpus files decode. They remain valid inputs but probably exercise different sequences, so the seeds may be worth refreshing.

For the corpus in ordinary builds, I add a `main` behind a compile definition. It treats each argument as a file, reads at most 64 KiB into a static buffer, and hands that to `LLVMFuzzerTestOneInput`. If a file cannot be opened, it prints `perror` and exits 2. Longer files are silently truncated, which is acceptable for seeds. `FUZZ_CHECK` must abort in that build too. I should confirm it doesn't rely on libFuzzer, otherwise a failing seed would pass. When a check fails, printing `c.seen` to stderr makes a ctest failure readable without a debugger. The build files need a replay target and a ctest entry listing the corpus, which I still have to write.

For tests, the ctest replay itself is the regression guard. At least one seed should pick a null handler and run out of budget, which pins `fired` driving `everFull`. Another should pick the self-removing hook and make two refused calls, so the model's claim that it fires only once is checked. A third should pick the reserve hook so the static reserve is freed and the end-of-input counters return to their start.